Every line of a summary is asked whether it is the "last changed" line or an entry separator, and this per-line check costs too much on large summaries. It should run faster and give exactly the same answers, including on long lines.

Today IsLastChangedLine steps through every possible start one at a time. At each start it checks for the blank at offset 4 and a letter L, then compares the rest of "LAST CHANGED" case-folded through UpperAscii. I plan to test 16 starts at once with SSE2 where the processor offers it. Each block compares first bytes against 'L' and 'l' and the bytes at kBlankAt against a blank, and each candidate bit goes through the same full compare. A scalar loop then finishes the remaining starts, and it is the only loop where SSE2 is absent. I also plan to inline the cheap length and first-dash refusal of IsSeparatorLine so most lines stop there.

Existing tests only use short lines, so they probably never reach the block path. I want cases long enough to pass through several blocks: a near-miss with two blanks that must stay false, a real mark deep inside a line with false starts before it, and a mark that ends exactly at the line's end, which checks that the handoff from blocks to the scalar tail loses no start.